The program's shared pieces (the menu bar, the first settings window, the About window) are reached through process-wide singletons. That hides who owns them and in what order they are torn down at exit. The application object should own these pieces and hand them out, and the tests should reach them the same way.

This test file, which drives the running program, reaches the menus through myMenuBar::instance() and the About window through windowAbout::defaultInstance(). Those are static singletons living beside the application object rather than inside it. App is now taking ownership. It creates the menu bar itself, keeps a Controller for shared work and runs, hands out the first settings window and the single About window through firstWindow() and aboutWindow(), and deletes the remaining windows before the controller they hold. Once that is in place, the old static accessors are probably gone or about to go. So the test has to ask App::instance() for menus() and aboutWindow() instead. Keeping thin static forwarders would preserve the hidden global state this work is meant to remove.

The include list changes for the same reason. Controller.h comes in, and RunInProgress.h probably no longer serves this file, though I should confirm nothing here still uses it. The item() helper keeps its behaviour: it looks up a named QAction, just from the owned menu bar. The last-window test still needs to show that the About window opened from the menu is the same one App hands out, that it is visible, and that it is the only window counted. The companion test file makes the same substitutions, and its settings-window check compares against firstWindow().